When a folder is browsed in the catalog, a shapefile shows up only as a generic feature class. Its geometry type is not known, so the dialog cannot draw the point, line or polygon icon or show a label like "Polyline Feature Class" for it. Folder listings should show a shapefile's geometry kind the way other feature classes show theirs, and listing a folder should stay quick.

Today listFolder identifies each entry with GDAL and sets its typeName and kind. A .shp handled by the "ESRI Shapefile" driver counts as a single-layer FeatureClass, but its shapeType is never filled in. The catalog dialog uses shapeType to pick the point, line or polygon icon and to build the kind text, so every shapefile falls back to the "?" icon and to plain "Feature Class". The obvious fix is to open the file as a dataset and ask its layer for the geometry type, but doing that for every shapefile in a folder is much more work than a listing needs. The shapefile header already holds the shape type as a little-endian int at byte offset 32. So I read the first 36 bytes with fopen and fread, put the int together from bytes 32 to 35, and return -1 when the file cannot be opened or is too short.

The shape codes come with Z variants (11, 13, 15, 18) and M variants (21 and on). Taking the code modulo 10 maps 1, 3, 5 and 8 to point, polyline, polygon and multipoint. Anything else, null shapes included, returns -1 so the generic icon stays. I only read the header when the driver is "ESRI Shapefile" and the extension is .shp. In the existing catalog test, roads.shp should now report kShapePolyline from the header alone.